In the equipment form, the program's own writes are sometimes taken for another user's change. Closing an order, saving a daily entry, or assigning an oil programme can store values into the equipment on show, and the form then treats whatever changed in the affected columns as its own. A change another station makes at the same moment can be swallowed this way. A failed action also marks the form as changed. The form should take as its own only the values the action actually left, and only when the action stored something.

Today EscribePropio reads the columns before the action, runs a void action, and always calls TrasEscribirPropio without a dejado predicate. Any column whose value differs afterwards counts as the program's own write, even when the action failed or stored nothing. AntesDelDiario and TrasElDiario have the same problem around the daily-entry window. The result is that another station's update to HsActuales or similar columns, landing between the before and after reads, is quietly accepted as ours.

To fix this, the action returns a bool, and TrasEscribirPropio runs only when it is true. Without a store, whatever moved belongs to someone else. I also pass a DejadoPorLaAccion predicate so that ColumnasTomadas keeps only the values the action left. For the oil programme the predicate is simple: the stored value, trimmed, equals the programme assigned. For the scheduler's recordings (FinalizaOrden and the diary), a before/after diff cannot tell us what was left. Instead, a DejadoPorElProgramador listens to each recording while it lives. It checks that the code matches the equipment on show and reads the stored columns through LectorDelEquipo inside the recording's transaction, so nothing else can come between.

Edge cases: a diary save that never ended leaves a listener behind. AntesDelDiario resets diarioDejado_ before creating the new one, so only one listens at a time. TrasElDiario returns early without a listener. The reader swallows read errors with PasaPorAlto and returns nullopt, and then nothing is recorded. Tests should pin down that each recording announces exactly the columns it stored and nothing when it stored none. They should also check that a rejected update, for example one blocked by a trigger, announces nothing.